While the catalog is read for the query window, every object name read sends a progress message to the window and waits until it is handled. When the read runs off the main thread, that wait per name costs more than reading the name, so large catalogs load slowly. Progress should still reach the window, but the read should not be held up by it.

Right now SendCatalogProgress builds "Retrieving info for: " plus the qualified name and calls CurrentHost().SendMessage on db.Owner with WM_CATALOG_PROGRESS. That is a blocking hand-over, so when the catalog is read on a worker thread, every name waits for the window to handle its message. I'll detect a worker by checking that a QCoreApplication exists and that the current thread differs from the application's thread. In that case I'll PostWork a closure that calls HandleMessage on the owner, and return without waiting. The main-thread path keeps SendMessage unchanged. If no application exists, the check treats the call as main-thread and also keeps SendMessage. The text has to move into the closure, because the pointer passed as lParam must outlive the posting call.

Capturing the owner by reference is fine only if the owner outlives the posted work. I believe the read already waits for its hand-overs before finishing, but that still needs a look. Tests should pin down that while the tree fills, refresh, owner change, run, new login and window tools are all refused with the loading box. They should also check that the connection is unchanged and the tables and views fill completely.